Running `marvane` with no arguments prints the whole help text to stderr as if it were an error. It should print only a short reminder of the commands and point to `marvane --help`. `marvane --help --version` and similar calls should show the general help, not fail as an unknown topic. When an unknown option is given, the error should point to that command's own help, for example `marvane render --help`, instead of a generic `marvane help`. Signal handling should be set up once, at the very start of the process, and not only when an output file is written.

Today `run` handles an empty argument list by escaping each line of `Commands::usage()` and writing it all to stderr with exit code 2. That is a wall of text presented as a failure. I want a two-line reminder that lists the commands and points to `--help`, still with exit 2. In the help branch, a topic beginning with "-" after `help`/`--help` falls through to `Commands::help`, which returns nothing, so the user gets "unknown command". When `helpCommand` is set and the topic starts with a dash, I will show the plain usage instead.

The unknown-option message in `UnitSetup::parse` cannot know which command it is parsing for. I would rather not thread a name through every `Commands::*` call, so `run` records it once with `UnitSetup::setCommandName` just before dispatch. "state" is a two-word command, so I record "state save" or "state show" when the first argument is one of those, and the bare command otherwise. If no name is set, the message keeps pointing to `marvane help`.

Signal handling currently lives in the output-file code, and it is installed lazily there. The new handling blocks signals in threads and has a dedicated "marvane signals" thread wait for them. For that, the mask has to be set before any other thread exists, so `StopSignals::install()` goes first in `main`, ahead of the `keepOpen` calls. Tests should check that every thread except the waiter blocks the signals, that a stopped render leaves no hidden `.tmp` file behind, and that the help and error wording comes out as described.